Currency fields accept amounts up to 14 integer digits, but values near that size can be stored with wrong cents. Every amount a field or number box accepts should be stored with its cents exact, and anything larger should be refused with a message stating the real limit.

Today `foraDaFaixa` sets the Currency limit to 1e14 and advertises "até 99.999.999.999.999,9999". `toStorage` then multiplies `v.toDouble()` by 10000.0 in double and calls `llround`. The 64-bit integer has plenty of room. The weak point is the double the value passes through, which keeps about 15 significant digits. Fourteen integer digits plus two decimals is 16 digits, so the cents are already uncertain, and the multiply in double can round once more. So I lower the field to 13 integer digits, with the limit at 1e13 and the message "até 9.999.999.999.999,99". I also do the scaling in long double, so the multiply adds no second rounding wherever long double is wider than double. A decimal type would mean changing what the Dataset receives, and values already arrive as a QVariant double. Negative amounts still round through `llround` the same way.

Everything that advertises 14 digits has to follow. `DigitosMoeda` and its comment become 13, and the `inteiros` defaults of `LimpaAoSair` and `ConfiguraCaixaNumero` do too, so boxes never accept what the field refuses. The reader test that parses a 14-digit amount stays, with a note that the Dataset refuses it. Tests should pin down that 9.999.999.999.999,99 stores exactly 999999999999999 plus two zeros (99,999,999,999,999,900 ten-thousandths) and reads back unchanged. They should also check that a 14-digit amount gets the new range message. I still need to check exactly how `foraDaFaixa` compares against `limite` at the boundary.